A widget may start its own threads that keep reporting progress after its run has finished. The runner lives on the run's stack, so such a late report can reach a runner that no longer exists. Late reports should be dropped safely instead.

Today run_widget_task builds a ProgressFn lambda that captures `this` and a copy of the task name, and calls emit with a task_running event. The comment already admits that the call may come from any thread the widget starts, even after a failure. Nothing ties the lambda's lifetime to the runner's, so a widget thread that reports once the runner has been destroyed calls emit on a dead object. Guarding the runner with a flag would not help, because the flag would die with the runner. So the progress functions need to hold something they share ownership of.

My plan is a shared ProgressSink that the runner owns through a shared_ptr, and that each progress function copies. The runner's constructor gives the sink a target that emits the event. This moves the constructor out of line, and the header then needs <memory>. The destructor calls detach, which clears the target under a unique lock. Reports take a shared lock, so concurrent reports run side by side, and detach waits for any report that is in flight before it returns. Because of that, emit never runs after the destructor body has finished. Calling detach from inside a report would deadlock, and I will write that down as a requirement.

A test should start a thread that reports after the Runner has been destroyed and check that nothing is emitted and nothing crashes. A second test should check that reports made while the run is alive still arrive as task_running events carrying "progress" and "stream_output".